When a download's connection drops partway through, the app treats it as a success. It reports the download as finished and completed, and it leaves a truncated file in the downloads folder under the expected name. The user is told their file is ready but gets a broken PDF or archive. A download that ends with fewer bytes than the server announced should be reported as failed, and the partial file should not be left behind as if it were complete. Downloads whose size the server does not announce should behave as they do today.

Right now `on_failed` is the only thing that sets `tracker->failed`. `on_finished` then releases the reserved destination and, unless the download was refused, emits a `finished` event whose success flag is `!tracker->failed`. WebKit does not call the failure handler when the body stops early. It just signals finish. So a short transfer goes down the success path, and the destination reported to the tracker is the truncated file.

I'll detect this in `on_finished` itself, because that is the only callback that runs on this path. The check compares `webkit_download_get_received_data_length` against the Content-Length from `webkit_download_get_response`. It only counts as cut short when the response exists, the length is greater than zero, and the received count is strictly below it. A length of zero covers both "unknown" and genuinely empty bodies, so both stay successes. Receiving more than announced also stays a success. I considered moving the check into the progress or chunk handling, but the final byte count only settles at finish, so that would be the wrong place. When it trips, I set `failed` and remove the partial file at `tracker->destination`, using an error_code overload so a missing file does not throw. I do this before the reservation is erased, so the name is freed only once the file is gone. The check is skipped when `failed` is already set, so the ordinary failure path is unchanged.

A test should pin down a few cases. A short body with an announced length yields a `finished` event with success false and no file on disk. A full body succeeds as before. A response with no length is never flagged. I'm also rewrapping a few long lines here and in neighbouring files to the narrower column limit, with no behaviour change.